When a file cannot be opened, the user only learns that it did not open. The cause stays hidden. The file might be missing, be a directory, be a FIFO or device, be empty, be over the 4 GiB limit, or fail to map. The user should see the reason in their own terms, such as "no such file", "is a directory", "not a regular file", "empty" or "larger than 4 GiB". Otherwise the system's own reason should be shown. Without this, users cannot fix a bad path or a bad file.

Today the MappedFile constructor gives up silently on several paths. It returns if open fails. It closes and returns if fstat fails, if the file is not a regular file, if its size is zero or less, or if the size is above kMaxSize. It does the same when mmap returns MAP_FAILED, and again when the MappedRegionGuard is not active. Callers only see IsOpen() come back false. I want each of these exits to record a short reason in a member string, and the header can expose it through a Failure() accessor that stays empty once the file is open.

The single combined condition has to become a chain so that each cause gets its own text. I also want to tell a directory apart from any other non-regular file. A directory opened for writing fails inside open with EISDIR, before fstat ever runs. So the open branch maps EISDIR to "is a directory" and ENOENT to "no such file", and uses strerror for everything else. Directories opened read-only reach fstat, so S_ISDIR has to be checked there before the general S_ISREG test, or they would read as "not a regular file". The mmap failure keeps the system reason after a "cannot be mapped: " prefix.

I read errno right after the failing call, before close or munmap can overwrite it. When the guard is not active I report "too many files open at once". That reading of the guard's meaning should probably be checked against MappedRegionGuard. A test should open a missing path, a directory in both modes, a FIFO and an empty file, and check each exact string. It should also check that Failure() is empty after a successful open.